Working out when an entry is next due is slow and sits in the wrong place. The outlook code asks the scheduler's dueRuns day by day for up to eight days for every entry, and it does so more than once per entry per refresh. The title, the status line and the row marks all repeat that work. We want one direct answer from the scheduler itself, computed once per entry, that agrees exactly with when the tick would actually run the entry.

Today nextDue in the outlook code probes dueRuns over eight one-day ranges, starting from now + 1, and returns the first run it finds. overdueSince calls it again, needsLook calls overdueSince, and outlookTitle and statusLine call it once more, so one entry costs several eight-day scans. I will put a nextDueSecond in the scheduler, next to dueRuns, that computes the answer directly. It reads dayFilter and secondOfDay from the entry. It takes today's slot at the entry's time, moves to the next day if that slot is not after `after`, then steps a day at a time until the weekday matches. An entry whose time or day names none gives none. The outlook side then computes this once, in an Outlook struct that it passes on to the title, the status line and the row marks.

The risk is drift between this closed form and the tick's own rule. The test should keep the old day-by-day dueRuns probe as the oracle and compare against it for every day code. That means "Every", weekday digits, an empty code and an invalid "8". It should also cover midnight, 11:59:59 PM, and both padded and unpadded 9:30 AM times. It should start from points spread across a week, stepping 3599 seconds so the minutes and seconds drift.